When a save meets a symbolic link in a folder that others may write, it refuses. There is one exception: in a sticky folder owned by the saver or by root, a link owned by the saver or by root is still followed. That exception does not hold up. The sticky bit stops others from moving a link out of such a folder, but not from moving one in, so the link's owner says nothing about who placed it. Such links should be refused like any other. Also, the refusal message should say where the link leads, so the user can rerun the job on that path.

Today `MayFollowLink` takes the folder and the link's stat. It returns true when no one but the saver may write the folder. Otherwise it still returns true if the folder has `S_ISVTX` and both the folder's owner and the link's owner are the saver or root. The idea was that in such a folder no one else could have renamed the link. That idea is wrong. A member can rename the owner's own link out of a team folder they both write and into root's 01777 tmp. The link then sits there owned by the owner, and the current code follows it. Link ownership shows who created the link, not who put it in this folder.

I see no other property of the link or the folder that would prove who put it there. So I am dropping the sticky exception entirely. The rule becomes simply whether `access::OthersMayWrite` holds for the folder, ACL included. The link's stat is no longer needed, and the parameter goes. Where only the owner may write the folder, every link is still followed, including a member's link.

For the message, `Walk` already sets `why.tried` to the link's shown path when it refuses with `kForeignLink`. On that same refusal I also read the link's text and store it, passed through `PathForMessage` as the name is. The message then ends with "liên kết này dẫn tới: " followed by that text. If the link cannot be read, the refusal should still stand, and the "where it leads" part is left out. The text is reported as read, relative and non-ASCII included, and it is not resolved.

Several tests need updating. The tables in `EveryLinkOnThePathIsJudged` and `ALinkPlantedInASharedFolderIsNotFollowed` expect the saver's own link and root's link in sticky folders to be followed, so those entries flip to refused, and their comments need rewriting. In the other suite, the tmp case becomes a refusal. I also want a case where the member does the rename himself, and an ACL case where bits of 0755 hide a member's write. That ACL case needs `KeepsAcls` shared between test files. I will add a test that does not need root: a folder with all permissions holding a link to "../Kết quả/NET.DC". It should check that the save fails with `kForeignLink`, that the full message text is exact, and that only NET.DC remains in the folder.